The variables menu for building rename patterns has no way to insert the date or time a video was recorded. Users renaming video files should be able to pick these from the menu, with the same layout choices already offered for other date and time items.

The menu is driven by the MenuTable array of VariableMenuItem entries, with Submenu/EndSubmenu pairs and Date or Time kinds that expand into layout variants such as "%curr_date[yyyy-mm-dd]%" or "%curr_time[hh-mm]%". Nothing covers video metadata today, so I'll add a "Video Files" submenu restricted with R::FilesOnly, like the other file-specific groups probably are. It holds a Date entry for video_date and a Time entry for video_time. Using the existing Date and Time kinds means the layout variants come for free instead of listing each format by hand. Whether the renaming engine actually resolves these variables still needs a look.

The new submenu has to close with its own EndSubmenu so the balance check in the test keeps passing. In the test that checks date and time items offer their layouts, I'll add "%video_date[yyyy-mm-dd]%" and "%video_time[hh-mm]%" to the expected texts. That shows both entries expand through the standard date and time layouts.